Some test lines, such as the INI-section count check in the MainModelTest options test, run far past the project's column limit. This makes them hard to read and lets formatter checks flag the file. They should be wrapped to fit, with no change in what the tests assert.

In OptionsAreReadAtCreateAndWrittenAtOnce, the check that the ini has exactly one "[Tohyo]" or "[tohyo]" header is a single line. That line packs EXPECT_EQ, a std::count_if over the lines with an inline lambda, and the expected 1 together, so it is much wider than the surrounding code. Other test files in the project have the same overlong-line problem and are being rewrapped in the same pass, probably to match the formatter's output. That makes the layout I pick here matter: it should look like what the formatter would produce, not like a style of my own.

I considered pulling the count into a named local, but that goes beyond layout. Instead I break after EXPECT_EQ's open paren, put the count_if call on its own indented line and the 1 on the next. Behaviour stays identical. The check is the same as before: one section header in either case and the DupOK=1 line present.